The status values and the end-of-process path are loosely typed. Status is handled as a bare integer in several places, so any int can be written as a status. The wish to reboot after an update is carried as a special negative "exit code" that `finishProcess` has to recognise and replace. That mixes two meanings in one number and ties the shutdown code to the update run's result constants. I want status values that cannot be confused with plain integers, and a reboot request passed separately from the exit code, with the same observable behaviour. The reboot tests should be updated to match.

Today `writeStatus`, `writeStatusOrWarn` and `statusName` take an `int`, and the enumerators `READY`, `REBOOTING`, `UPDATING` and `CORRUPTED` are used unqualified. `finishProcess(int iRet, bool quiet)` checks whether `iRet == RES_REBOOT`, and if so calls `rebootSystem()` and uses its result. It then turns any negative value into `RES_ERROR`, logs the exit line unless quiet, and re-raises a pending termination signal when the code is non-zero. The tests call `finishProcess(-1, ...)` to ask for a reboot, so the sentinel is probably -1. Because of that sentinel, `runLocked` also has to clamp anything below `RES_REBOOT` to `RES_ERROR`, since a failed init hook can hand back a value with no exit-code meaning.

The root problem is that one integer carries both "what to exit with" and "please reboot", and statuses share a type with every other int. I will make `Status` a scoped enum and change those signatures to take it. The range check in `writeStatus` stays, now applied to the cast value, so `kStatusNames` is still indexed only within bounds. `finishProcess` becomes `(int exitCode, bool reboot, bool quiet)`. When `reboot` is set, the code from `rebootSystem()` replaces the exit code. Negative codes still become 1, and the quiet flag and signal re-raise logic stay as they are.

I could have passed the update run's own result type into `finishProcess`, but that would keep the reboot module depending on the update-run header. With a plain bool the reboot module no longer needs the update-run header, so its include of it can go. `runLocked` reports the reboot wish through an out-parameter. It keeps the run's result internally, writes `READY` unless the result is fatal, and maps the result to an exit code. `main` carries the flag through to `finishProcess`. While I am in `main`, the RPM log stream gets an owning handle whose deleter detaches it from the library before closing. The status reader's `unique_ptr<FILE, FileCloser>` also moves to the shorter file-handle alias.

For edge cases, a reboot request now ignores whatever exit code came with it, which matches the old sentinel path. A failed reboot still yields 2 with the fatal message. A quiet call must not print the exit line. A pending signal with a non-zero code must still kill the process by that signal. `checkStartStatus` still refuses `CORRUPTED` and `UPDATING` with exit code 2, and `REBOOTING` with exit code 1. It still marks an interrupted update as corrupted.

Every caller of the status functions needs the qualified names. The test fixture writes and reads statuses, so its `writeStatus(READY, ...)`, stored-status defaults and comparisons all change. Any other callers elsewhere in the project still need checking.

The tests should pin down the behaviour at the end of the process. A SIGTERM with a working shutdown gives exit 0, an "EXIT OK" line and a stored `REBOOTING` status. A non-executable shutdown script gives exit 2, the "failed to start reboot process" fatal line and "EXIT FATAL". A quiet run with SIGINT pending and a failing reboot is killed by SIGINT and leaves the status `READY`. The existing checks still apply: the next start is refused with code 1 after a reboot, and telinit problems remain warnings.